Planning a large commit costs more memory and time than it should. The planner keeps one entry per operation, and each entry is 24 bytes because the caller's reference is stored as a full 64-bit value, even though the references callers actually pass are small. The planning path also zero-fills buffers that it overwrites completely straight away. I want the per-operation planning record to take 16 bytes and no needless zeroing. Batches too large for a narrower reference must still commit correctly, in list order. Ordering and outcomes must stay as they are now.

Today `plan_batch` builds a `std::vector<BatchItem>` with one entry per operation. It holds the key's first eight bytes as `prefix`, a 64-bit `ref` the caller chooses, and the 32-bit hash `code`. With padding that comes to 24 bytes. The vector is sized with `resize(count)`, which value-initialises every element before the loop overwrites each one. `sort_by_prefix` then allocates `spare` as a vector of `head` elements, zeroed again, and uses it as the radix scratch buffer and as the head that `merge_sorted_head` merges back. For a big commit that means one large allocation per operation count, plus two passes of pointless zero writes.

The cause of the size is simply the 64-bit `ref`. The refs that callers return from `prepare` stay below twice the count. That is my reading of how they are formed, and I still need to confirm it at every call site. So 32 bits is enough for any batch whose count is at most `UINT32_MAX / 2`. Narrowing `ref` to `uint32_t` packs the struct to 16 bytes with no padding. Above that bound I will not truncate. `plan_batch` will return an empty plan there, exactly as it already does below `kGroupedApplyMin`. Those batches then apply in list order, which gives the same outcome, only without the grouping. I prefer this to keeping a wider struct for the rare huge case, because the narrow layout is the whole point and the fallback path already exists and is correct.

For the zeroing, I will build `order` with `reserve` and `push_back`, so each element is written exactly once. The scratch buffer does not need to be a vector at all. A `make_unique_for_overwrite<BatchItem[]>(head)` gives uninitialised storage, and every slot of it is written before it is read: either the final radix pass lands there, or the explicit copy-back fills it when the last pass ended in `items`. Because of that, `merge_sorted_head` has to take a pointer and a length instead of a vector reference. Its logic stays the same. It merges the sorted head with the ascending rest, favouring the head on equal prefixes, and each write lands at or before the next unread item of the rest. The copy-back becomes a copy from `src` into `spare.get()`, which is the same data as before, since `src` equals `items.data()` in that branch.

The cast `static_cast<uint32_t>(ref)` is only sound because of the count guard, so the comment needs to say that refs stay below twice the count. I also need to check that whatever reads `ref` back in `apply_planned`, and any caller that stores or compares it, accepts a 32-bit value without a sign or width surprise.

Tests should check three things. Batches of at least `kGroupedApplyMin` operations give the same final map as applying them in list order, including several operations on one key and keys sharing a prefix. Refs near the top of the range used by a realistic batch round-trip unchanged. `sizeof(BatchItem)` is 16, perhaps as a static assertion. The count above `UINT32_MAX / 2` cannot practically be exercised in a test, so I will rely on the guard reusing the small-batch path, which existing tests already cover.